When a colleague moves a card, edits its title in place, adds a card or deletes one, other boards open on the same company's data never learn of it. They keep showing stale cards until someone reloads. Other boards of the company should hear about each such change. The notice should go out only if the change commits, so no board is told about a write that was rolled back.

Today ConnectDatabase closes and reopens ADOKbConnect and sets m_dbConnected and the status text, and nothing tells anyone when a card changes. Inserts, updates and deletes already run inside runInTransaction, so I add the task notice inside those same lambdas. Drag moves and in-place title edits are different: they go through ADOKBDataSet's own field write-back, which is a statement of its own. The data set is gaining a write companion that is called inside the transaction of each write that changed a row, with the row's key values. I install one here that calls noticeTaskChange with the company code and the first key value. The first key is probably KBGuidKey, but that needs a check. Sending a separate notice after the write would risk telling other boards about a change that was rolled back.

I install the companion only when carriesNotifications reports that the connection supports them. Otherwise writes stay plain. On every reconnect I clear the companion before reopening the connection, so a failed or different connection never keeps a stale callback that captures this. A test with a second "colleague" board should pin down that a move, an in-place edit, an add and a delete each reach the other board, and that a write changing no row sends nothing.